A string value with leading zeros reads as false when asked for a bool, even when the number it spells is non-zero. "007" and "-007" come out false, while "7" and "+7" come out true. Values that arrive as text, such as settings, archived fields or defaults, should read as booleans the usual way: a string is true when it begins, after optional whitespace and sign, with Y, y, T, t or a non-zero digit. Zero-padded numbers should count as the number they spell. Strings such as "000", "-0" and "0x1" should stay false.

Today `Value::boolValue` handles strings by skipping leading spaces, tabs and newlines with `find_first_not_of(" \t\n")`. It returns false for an empty or all-blank string. It takes the first remaining character, and if that is '+' or '-' it looks at the next one instead, or at '0' when nothing follows. The answer is true only when that character is Y, y, T, t or a digit from '1' to '9'. So the decision rests on a single character. A zero-padded number like "007" stops at its first '0' and reads as false, though `intValue` on the same string would give 7. That mismatch is the bug.

My fix keeps the character test but changes which character it sees. After the optional sign I advance the index, skip any run of '0' characters, and then read the character there, or '0' if the string has ended. "007" and "-007" then reach '7' and are true. "000", "0", "-0" and a bare "+" or "-" run off the end and fall back to '0', so they stay false. "0x1" skips the zero, lands on 'x' and stays false, which is what I want, since hex is not something this reading promises. "0.5" also lands on '.' and stays false, as it is now. I am not widening this into full number parsing. A lone sign or a blank string behaves as before.

I could call `strtoll` or `strtod` on the string and test for non-zero, as `intValue` and `doubleValue` already do. That would change more than the bug calls for. Words like "YES" and "true" would still need the letter check. Text like "abc" would still fall to zero. And strings such as "1abc", which count as true today by their first digit, would need their own decision. Skipping zeros is the smallest change that fixes padded numbers, though it also makes strings such as "0t" or "0y" read true.

Some edge cases do not change. A space between the sign and the digits ("+ 1") still lands on a space and reads false. Only space, tab and newline are skipped as leading whitespace. Non-string types are untouched: Bool returns its value, Integer and Real compare against zero, and everything else is false.

While I am here, I am putting each `case` label and its `return` on separate lines in `boolValue`, `intValue`, `doubleValue`, `description` and `hash`. This probably matches the formatter settings used elsewhere. It changes no behaviour, and the `Data` hash expression keeps its meaning, only wrapped differently. I need to check that nothing else depends on the old string behaviour, for example code that reads flags from archives or defaults.

The test should pin the string rules both ways. True cases: "YES", "true", " t", "1", "+7", "-3" and "007". False cases: "NO", "false", "", "0", "000", "-0", "abc", " " and "0x1". Non-string cases: 2.5 is true and integer 0 is false. Since I am touching these conversions, the same test can also check the nearby contracts: `Value(true) == Value(1)`, `Value(1.0) == Value(1)`, equal numbers hash alike (true and 1.0), `"12"` gives `intValue` 12, and a missing dictionary key reads as null.